Several sources in the serial-port code, the comm API layer and its tests no longer match the project's configured formatting. Some lines run past the column limit. Some wrapped lines would fit on one line. Continuation rows in initializer tables sit one column off, and trailing comments are aligned unevenly. Running the formatter over these files today produces a large diff, which hides real changes in review and trips any format check. The files should match the formatter's output exactly, with no change to behaviour, so that later changes show only what they actually change.

The served-port file compiles and behaves correctly, but its layout does not follow the formatter. NowMs puts its whole duration_cast chain on one over-long line. The CommErrorNames table has each continuation row of kNames indented one column past the opening brace. The CreateFileA call in Open, the "writing failed" branch in WriteLoop, the client_ pollfd entry in PumpLoop, the terminalPending_ insert in MoveFromPort, accept4 in AcceptClient, the Say in ChangeFormat, the Request calls in DataSize, Parity and StopSize, and the Escape signature all run past the limit. The other files have the same problem both ways. Some lines are too long, such as the SetupComm and status cases in the comm tests and Exchange, Control and Dispatch in the recording driver. Others are wrapped even though they would fit, such as the nullptr guards in SetCommTimeouts and WaitCommEvent, which now fit on one line.

This looks like drift: code was written or edited without the formatter, or under different settings. So the fix is to run the formatter over each affected file and take its output as it comes. Wrapping by hand would probably drift again and might not match what the tool produces, and the next person to run it would get a diff anyway. It matters that the result is exactly what the tool emits.

A few results look clumsy. Parity ends up with ".parity +" and "1;" on separate lines. StopSize wraps the lambda body and attaches ".stopBits" to the closing brace. DataSize puts ".dataBits" on its own line. I could pull the Request result into a local, or add a format-off guard, but either one is a code change hidden inside a formatting change, and a guard is another exception to maintain later. I keep the tool's layout and leave any restructuring of these accessors for separate work. The EscapeCommFunction table gains a space before each trailing comment, so the longest entry, IOCTL_SERIAL_SET_BREAK_OFF, gets two spaces before its comment. In CommErrors, the anonymous struct expands to one member per line and the table columns close up. I leave these as the tool has them.

I also need to be sure only whitespace moves. Each reflowed expression keeps its tokens in order. That covers the bitwise event mask in PumpLoop, the ternary in the queue-size case, and the "+ 1" in Parity, whose precedence the new line breaks do not change. The wording of the Say messages and the comment about purges aborting the write stay word for word. No table entry gains or loses a field, so the kNames and kCodes orderings, and with them the error names and IOCTL mapping, stay as they are.

Beyond these files, I should run the formatter over the rest of the tree to see whether other sources have drifted the same way. I should also check that whatever check gates merges uses the same formatter version as my local run, because versions disagree on small choices like the lambda wrapping in StopSize.

No new behavioural test is needed, since nothing executable changes. What must hold is that the project builds and the existing tests pass unchanged. That includes the request-recording test, whose expected bytes and IOCTL codes I have to leave untouched, and the status-mapping cases. Running the formatter in check mode over these files should then report no differences, so a later stray reflow would show up.